Players who use the keyboard in the card games (Memo, Jong) cannot see which card the keys would pick, because nothing on screen marks the keyboard's place. Forms should be able to show a visible frame around the part the keys currently point at. It should be redrawn correctly when it moves, and disappear as soon as the mouse moves. Without it, playing by keys is guesswork, and the games are effectively mouse-only.

Today Form::route only tracks survol_clavier_, a flag for when the keys have moved a highlight. It clears that flag on SourisBouge. Form::modifiees reports the picture, the caption frame and each control's changed rectangles as dirty zones, and oublie_modifications resets the image and the controls. There is nothing that stores a keyboard frame. So the first job is to keep a rectangle in form pixels and a visibility flag on the form. Games set the frame through montre_focus and clear it with cache_focus. The mouse moving clears the visibility in route, next to the survol_clavier_ reset. The drawing itself lives in a separate helper, trace_focus, which paints a smoothed ring that spills DebordFocus pixels past the rectangle. The platform calls dessine_focus after drawing the form, so the frame sits above everything.

The tricky part is dirty tracking. The frame is painted over the screen and never into the form's picture, so moving it or hiding it would leave a stale ring behind. My plan is to remember the screen rectangle last sent, including the ring margin, and refresh it in oublie_modifications. Then modifiees compares it with the current one and, if they differ, pushes both the old and the new zone. When the frame is hidden, focus_ecran returns an empty Rect, and so does an empty focus_. That way hiding still dirties the old spot. The comparison has to be field by field, because Rect probably has no equality operator. A test should check that moving, hiding and showing each add the old and new zones, and that an unchanged frame adds none.